The person table in the dialog and the person panel show the same figures in different forms. The table gives step length, load, capacity, position and home area multiplied by 100 with one decimal, and fitness as a rounded percentage. The panel gives raw fractions with three decimals, fitness formatted another way, and load as a count plus a raw weight. A user comparing the two sees numbers that look unrelated. Both views should format each quantity identically, and the panel should also show the speed and the units used.

Today TPersonRow::Of formats each cell itself. A local Hundredfold helper uses CFormat("%.1lf") on the value times 100, so the decimal mark is always "." whatever the locale. Fitness is CFormat("%2d %%") of fitness*100+0.5, satisfaction is "%3d %%", and an on-break person shows string 2103 instead of a step length. The panel builds its text separately with QString::number: positions with three decimals, and fitness as fitness*100 with 'f', 0. The two views drifted because each has its own formatting.

I will move these rules into shared helpers, HundredfoldText, FitnessText, SpeedText and SatisfactionText, in view/clsPersonFigures.h, and call them from both the row and the panel. I could copy Hundredfold into the panel file, but that would leave two copies to drift again. The on-break rule moves into SpeedText, probably along with its string id, so the row no longer needs TextOnBreak or the CText include. FitnessText keeps the padded "%2d %%" form that aligns the table column. The panel trims that padding, because a padded value looks odd after a caption.

The panel now gains a speed line and a units text, which need new string ids. Its load line drops the count and shows only the hundredfold weight. Tests should check that the row and the panel give identical strings for the same person. They should cover the on-break case, the "." decimal mark under a comma locale, and fitness rounding at a half-percent boundary. They should also check that the home area in the panel now uses hundredfold values.